The File Overview window is awkward to work with. It opens wherever the window system puts it, often on top of the main window it describes. Clicking a block in the plot scrolls the hex view there but selects nothing, so nothing names the byte that was reached. When the window is narrow, the status line's block description is simply clipped, and the rest of it can't be read. I want the overview to open beside the main window and stay on screen, shrinking if it must. A click should select that block's first byte, while a drag only scrolls. A status line that is too long should be cut short with an ellipsis, with the whole text available as its tooltip.

Today `show_overview` starts the computation, shows the window and raises it, without choosing a position. `show_block` writes the description straight into the status bar with `showMessage`, and an index below zero clears it. The plot reports hovers and chosen blocks, and choosing a block only moves `view_start`. The existing test even checks that the selection stays inactive after a click. Ctrl+I is a `QShortcut` that the overview's constructor installs on the main window, so the overview has to exist before the key does anything.

For placement I want a pure, static function, `place_beside(occupied, size, area, least_width)`, that returns the frame rectangle. Geometry rules can then be tested in a table without real screens or window managers. It prefers the right side if the full width fits there. Otherwise it takes the roomier side, preferring the right on a tie. It shrinks to the available room if that room is at least `least_width`. The top is clamped so the frame stays inside the area's height, and the left edge is clamped into the area. That last clamp covers the case with no room on either side: the window then lands over the main window at the screen's right edge. The wrapper `place_beside_window` runs before the first `show`. At that point the overview has no frame of its own, so I take the frame thickness from the main window's `frameGeometry` minus its `size`. That is an approximation, and I'd note it in a comment. The least width is `minimumSizeHint().width()` plus the frame.

The test table should pin down each branch on a 1920×1040 work area, with a 580×660 frame and a least width of 300. The cases are: room at the right, room only at the left, low on the screen so the top is pulled up to 380, narrowed on the right to 420, narrowed on the left to 400, and a full-screen main window where the overview sits at x 1340. A live test then opens the overview from a small window at the screen's top-left with Ctrl+I. It checks that the overview's frame fits the available geometry and does not overlap the main window.

The click needs its own signal from the plot, `block_clicked`, distinct from `block_chosen`. A drag also emits chosen blocks while scrolling, and it must not move the selection. `select_block` selects the first byte of the block. The main window's selection label should then read "Selection: 0x…". The test drags from near the top to a third of the way down. It checks that the page follows, and that the selection still holds the clicked byte.

For the status line I keep the full text in `status_text` and let `show_status` elide it to the bar's width. When the text is cut, it sets the tooltip to the whole text; otherwise the tooltip is cleared. It has to run again on resize, so narrowing the window re-cuts the line. The test hovers over a wide window and expects the whole message, ending "mostly printable ASCII", with no tooltip. After narrowing to the minimum width it expects an ellipsis, a prefix of the whole text, the whole text as tooltip, and an advance narrower than the bar. The hover test has to read the tooltip first, because the visible message may now be cut.

Moving Ctrl+I off the overview means the main window probably triggers `action_FileOverview` and builds the overview on first use. So callers that `findChild` the overview need a look. The benchmark for closing the overview, for instance, must trigger the action first and then close the window before timing.